Shell completion for a flag's value can only offer a fixed list of strings that is set when the command is defined. Some flags, such as a session id, take values that are only known at run time, for example from a server. Completion should be able to work these values out when the shell asks, using the command and the partial word typed. It should work for all three forms: "-s a", "--session a" and "--session=a".

Today flagValues takes only the Flag, the prefix and the word being completed. It filters the flag's static values() list, and if that list is empty it returns nothing so the shell falls back to file names. There is no point where a function can run. I plan a second completeWith overload on Flag that takes a callback receiving the Command and the partial text, and returns full Completions. With full Completions the callback controls both the items and the directive, so it can choose completeNoFiles itself. flagValues therefore needs the Command passed in. When a callback is present it runs ahead of the static list.

The tricky case is "--session=b". The callback should see only "b", not the "--session=" part. The prefix then has to be put back on each returned value, because the shell replaces the whole word. The pending-flag path passes an empty prefix, so there it changes nothing. The test should pin down the values offered, the directive (4) for each form, and exactly what the callback received: the command path "prog show" and the bare partial text, including an empty string.